The test fake's `lastEcho()` builds its whole `EchoCheck` on one very long line, with two nested conditionals inside the `detail` field. It is hard to read and review. Lay it out readably, one field per line, without changing what the fake reports.

When `echoOn` is false, `lastEcho()` returns an empty `EchoCheck`. Otherwise it fills four fields:
- `echo` is `echoAnswer`.
- `written` is `written`.
- `returned` is `written` only when the answer is `Echo::Confirmed`, and 0 otherwise.
- `detail` is "o byte 1 voltou 00" for `Different`, "só voltou 1 byte" for `Incomplete`, and empty otherwise.

All of this sits in one designated-initializer expression on a single line. The line runs well past a reasonable width, and the detail choice is buried in a nested ternary.

I keep the expression and only break it: one designator per line, with the chained ternary for `detail` split so each condition lines up with its string and the final fallback. That layout is probably what the project's formatter produces. I prefer it to moving the detail into a helper or a switch, because that would change the fake's shape for no gain.

Nothing else in this file needs to change. Field order and every value must stay identical, including the empty default and the 0 for unconfirmed returns. The existing tests that use this fake are the check: they should pass untouched, and no new test is needed for a layout-only change.